Saving a hold list puts every held path in double quotes without checking it. A path that itself contains a quote or a line break comes back as the wrong file, or as nothing, when the list is opened again, and the user is not told. Every saved entry should read back as the same file. Entries that cannot be written that way should be left out and named in a message after the save. When a list whose files are all gone is removed on opening, the removal should go to the trash if deleted items are set to go there, and a failure should be reported.

Today `holdListLines` wraps each path in double quotes, and `saveHoldList` writes those lines with `writeCrLfLines`. That is fine for most paths. But the reader probably splits fields on commas and treats quotes as delimiters. A path holding a quote then ends its quoted field early, and a path holding a CR or LF is split across two lines. Either way, opening the saved list gives a different path or an invalid one. Nothing warns the user when the list is saved.

My plan is one per-path function, `holdListLine`, that returns the line or nothing. If the path has a CR or LF, no form can hold it. If it has no quote, the quoted form works as it does today. If it has a quote, the only choice left is to write it unquoted. As I read the rules, an unquoted field runs to a comma and loses leading spaces, so a quoted path that also has a comma, starts with a space, or starts with a quote is refused. Everything else is written bare. `holdListLines` keeps its signature and simply skips refused paths.

`saveHoldList` cannot just call `holdListLines`, because it has to know which paths were dropped. So it does the loop itself. It collects the lines, puts refused paths in native-separator form into a "left out" list, and after a successful write (and the history entry) shows one message naming them. If the write fails, the existing error path returns before that message, which is right.

The removal in `openHoldList` currently calls `clearAttributes` and then `QFile::remove` and ignores the result. I want it to honour `recycleDeleted == 1` by calling `platform::moveToTrash`. The list's files may sit on a drive that is unplugged just now, so an outright delete would be a poor default. Otherwise it clears the attributes and calls `platform::deleteFile`. Either way it returns a `FileResult`, so a failure shows "Could not remove …" with the reason. That means including the platform FileCopy and Trash headers.

The tests should pin down a mixed set of paths: a plain one, a comma, embedded quotes, a quote plus a comma, a newline, and a space after a slash. Only the four valid ones should be kept, and reading `holdListLines` output back through `readHoldListEntries` should give exactly those four. The removal test should run No, then Yes with recycling on, then Yes with recycling off, using a test trash home. It should check that the file is in the trash only after the Yes runs and gone from its folder after the trash run.